A document opened with a relative path, for example from the command line, is recorded under that relative name in the recent files and the window title, so it cannot be reopened from another working folder. Documents should always be known by their full path. The document template's label, "Document Davoveble", also needs to read "Document comptable".

Today talDocManager::CreateDocument takes the path exactly as typed and uses it to pick a template and open the file. Whatever name the document receives is probably the name the history and the frame title show later, so a relative name only makes sense from the folder where the program started. CreateDocument is the shared entry point for every way of opening a document, so I resolve the name there rather than in each caller. I keep the early nullptr return for an empty argument. Then I build a wxFileName, call MakeAbsolute, and continue with GetFullPath. That resolves the name against the current working folder at the moment of opening, which is the folder the user typed it in.

The template name becomes a plain "Document comptable" with no _() lookup, and the comment in openStartDocument needs the same wording. A test should open a document by a relative name, then check that its recorded file name is absolute and points to the same file.